Add the frmBrowse and frmDelete data entry windows and register them alongside frmPeriods, frmTests, frmEdit and frmDetails. They need the same date-and-period jump list that frmEdit uses, so users can pick a Results record the same way in each window.

Today frmEdit keeps its jump list query as a file-local JumpListSource string in an anonymous namespace. The query selects Results.ID with the date formatted as mmm-dd-yyyy, two spaces, then the period name, joined to Periods, grouped, and ordered by date and period. frmBrowse and frmDelete probably need the same list. Copying the string into each new form would let the three copies drift apart, so I am moving the query into a shared JumpListSource.h header that frmEdit includes. The name JumpListSource stays the same, so existing uses in frmEdit should still compile, as long as the header puts it in a namespace that frmEdit can see.

The registration comment also has to list the two new windows, and the new forms still need to be written and registered. A test should check that the shared query text is unchanged, including the \r\n line endings and the quoting. It should also check that the jump list in frmEdit still shows the same entries in the same order.